Today every message is checked and rendered under the single process-wide SEPA rulebook. A program that builds messages for different rulebooks has to flip that global setting back and forth, and a message can be validated under one rulebook and then written under another. Someone who holds a German and a Swiss message at the same time cannot keep them apart. I want to pin an individual message to a rulebook by its identifier (e.g. "DE-3.9") and be able to ask which rulebook a message is under. Setters, adds, QR-bill adds and XML rendering should then honour the pinned rulebook whatever the process-wide one is or becomes. Pinning a direct-debit message to CH-SPS must be refused.

Right now each rulebook-dependent decision calls `current_rulebook()` directly. That covers the charset fallback in `check_string`, COR1 in `tarvo_setDDType`, `rules_in_force()` in the add path, the Swiss check in `add_bill`, and both `write_document` functions. Nothing on the `tarvo_t` says which rulebook it belongs to, so the outcome depends on the global state at the moment of the call. That is the root of the problem: the rulebook has to travel with the message.

I'll add an `int32_t rulebook` field to the message, initialised to -1 in `tarvo_new` to mean "follow the process-wide one". A small `message_rulebook(h)` returns `rulebook(h->rulebook)` when it is pinned and `current_rulebook()` otherwise. Every call site that now asks the global switches to this helper, which means `rules_in_force` needs the handle. I considered temporarily swapping the global around each call, but that is fragile and leaks between messages. Passing the `Rulebook` explicitly is cleaner. `check_string` can't simply take the handle, because it is a shared helper, so I'll split out a `check_string_under(value, bad, mode, rb)`. `check_string` stays a wrapper over the current rulebook for existing callers, while `tarvo_setName` and the key/address checks pass the message's rulebook. In `rules_in_force`, the fallback for an out-of-table global becomes a lookup of "DE-3.9" by number rather than relying on the last row of the table.

The new `tarvo_setRulebook(h, id)` resolves the identifier through `rulebook_number`. A null id or an unknown id fails; the unknown case gets an error naming the identifier. A DDI message pinned to a Swiss rulebook fails with the existing `swiss_direct_debits` text, since those cannot be rendered anyway. `tarvo_getRulebook` returns the id of the effective rulebook. For a null handle it falls back to the process-wide one, and it returns NULL when none is selected. Both functions go into the public header with comments describing the pinning semantics.

Tests should pin a CTI message to CH-SPS while the process is on DE-3.7, add a QR-reference transfer, render it, and validate it against the SIX schema. That proves the add, the QR checks and the writer all follow the pin. They should also confirm that pinning a DDI message to CH-SPS returns 0 with the "Direct debits are not supported under CH-SPS" error. Getter checks for pinned, unpinned and null handles would be worth adding too.